The format parsers each keep file-local helpers and constants under common names such as kOutputPiece, kHeader, kMemberHeader, decodeStream or isStreamStart. When several parser sources are compiled together in one translation unit, which is probably what a unity or jumbo build does, those names collide and the build fails. The parsers should build that way with no change in behaviour.

The Debian parser keeps kMemberHeader, kMaxMembers and memberSize in an anonymous namespace directly inside mennick, and ParseDeb uses them unqualified. An anonymous namespace is only unique per translation unit. If the parser sources are merged into one unit, every file's anonymous namespace becomes the same one. The gzip, bzip2 and lzma files all define kOutputPiece, and bzip2 and the lzma walker both define decodeStream, so the merged unit redefines them. Renaming each helper would work, but it is brittle and clutters every name. Instead I give each file its own named namespace (deb here) around the existing anonymous one. Internal linkage stays as it is, and the helpers become distinct.

ParseDeb stays in mennick because callers use that name, so its references to the header size, the member limit and memberSize become deb:: qualified. Shared utilities from mennick, such as Cursor, be32 and InflateStream, stay unqualified and are still found from the nested namespace. The other parsers need the same treatment, each with its own namespace name. A test should compile the parser sources together in one unit and check that parsing results are unchanged.